Copying a program memory set onto itself should leave it exactly as it was: all eight memories present, with their contents unchanged, and the copy reported as successful. Self-assignment is an easy path to reach by accident, and it should never lose a user's programs.

The set's CopyFrom probably clears its own items before it copies the source's items across. When the source is the same object, that clear empties the source too, so nothing is left to copy. The set could end up with no memories, or could be refilled with defaults. The loader is also starting to guard against a missing item, because a set can be emptied through its own Initialize, so an empty set here is not hypothetical.

I plan to treat copying from itself as a no-op that still returns true. That is simpler than copying into a temporary first, and it avoids needless allocation. The test extends the existing SetCopyAndReset case. It snapshots the image of memory 7 before the copy. After a.CopyFrom(&a) it expects true, requires Count() to stay 8, and requires that memory's image to be byte-for-byte identical. Checking the last memory confirms the whole set survived, not just the first entries.